Arrays taken from the arena only land on 4-byte steps. In a 64-bit build, records that hold pointers, such as the curve key table, timeline entries and init tasks, can start on an address that is not a multiple of 8, so they are misaligned. Array allocations should start aligned for their element type. The size-overflow refusal must still hold, and a failed request must leave the arena untouched.

Today arena_alloc_array multiplies count by item_size, refuses anything above INT32_MAX, and hands the size to arena_alloc. That keeps used a multiple of 4 and nothing more. After a 4-byte allocation, the next array of pointers starts 4 off an 8-byte boundary. I want array allocation to take its alignment from the element type, so I'm turning it into a template, arena_alloc_array<T>(count), that keeps the overflow check and asks a new arena_alloc_aligned for alignof(T). Callers then can't pass a wrong item size or forget the alignment. I'm not raising arena_alloc's step to 8 everywhere, because that would waste space on every small block and probably change the used accounting that existing code expects.

arena_alloc_aligned works out the padding from used, which is relative to base, and treats alignments below 4 as 4. It rejects a negative size, and it checks padding plus size against remaining in 64 bits before it takes anything, so a refusal leaves the cursor where it was. The padding counts as used. Every caller in the init tasks, curves and timeline code moves to the typed form. The overflow test becomes arena_alloc_array<uint64_t>. A new test should pin down the alignment, the used total including padding, a request that fits exactly when remaining is 12 and 4 off alignment, and that cursor equals base plus used.